Today a library's search path is refused outright when its glibc-hwcaps folder is open for anyone to write, even when it carries the sticky bit and everything in it belongs to root or to us. That is too strict for sticky shared setups. Such a folder should be accepted when every entry in it belongs to root or the effective user and every level the loader knows is already present. Otherwise anyone could add a missing level or swap in their own entry, so those cases must still be refused, naming the entry at fault.

Right now OpenSubFolder refuses any sub-folder whose mode lets others write, and it does this after the check for another user's ownership. AddHwcapsFolders opens "glibc-hwcaps" through it, so a sticky, world-writable glibc-hwcaps fails the whole place before its contents are looked at. The sticky bit changes what others can do: they cannot remove or rename entries they do not own, but they can still create new names. So such a folder is fine as a pass-through if nothing in it can be replaced or added where the loader will look.

I want OpenSubFolder to allow this only when the caller asks for it. So I'll add an optional out-parameter, shared, with a default of null. When it is given and the folder is both writable by others and has S_ISVTX, the function sets it true and returns with the fd still open. Every other caller passes nothing and keeps today's refusal. A world-writable folder without the sticky bit is still refused, and so is one owned by another user, because that check comes first. Handling this inside AddHwcapsFolders alone would mean copying the open and ownership logic, so a flag on the shared helper is simpler.

Inside AddHwcapsFolders, a shared folder needs two more rules. First, every entry must be root's or ours. An entry owned by another user can be deleted and replaced by its owner, even in a sticky folder. That holds for a plain file too, which could turn into a folder the loader later searches. Second, every level in kHwcapsLevels must already exist, since a missing one is a name anyone may create. To check both, I'll merge kHwcapsLevels into the names from the listing whenever the folder is shared or unreadable, then sort and remove duplicates. The sort now runs in both cases; before, the unreadable branch kept the levels in their declared order. For each name I'll fstatat it with AT_SYMLINK_NOFOLLOW. ENOENT means a missing level, and I refuse with a message saying anyone may add it. EACCES I skip, and any other error I refuse as not checkable. An owner that fails OwnedByUs is refused, naming the entry and the shared folder.

Each named sub-folder still goes through OpenSubFolder without the flag. That means the level folders themselves must not be open to others, and only glibc-hwcaps gets the sticky exception. One thing still needs a look: whether the readable listing keeps entries that are not folders. The ownership rule has to see a stray file, so if the listing drops non-folders, the shared check won't catch it.

The tests should cover three cases. In the first, a sticky 01777 glibc-hwcaps holds root's x86-64-v2, -v3 and -v4, with a library in v3, and it is accepted. In the second, the same setup plus another user's x86-64-v5 folder is refused at "glibc-hwcaps/x86-64-v5". In the third, the same setup plus another user's file "notes" is refused at "glibc-hwcaps/notes". A case with one known level missing under a sticky folder would also be worth adding, to pin down the ENOENT refusal.

The existing case where glibc-hwcaps can be searched but not read should keep its behaviour. That means trying the known levels and refusing another user's x86-64-v3. The only difference there is that the levels are now sorted first.